The source files have drifted out of a consistent layout. Some lines are wrapped early at a narrower width than the current style allows. Short statements like a single `return` or `if`/`else` are split across several lines. Include blocks are not in alphabetical order. Table initialisers are aligned unevenly. We want the whole tree formatted to one consistent style so that future changes show only real edits and reviews stay readable, with no change in behaviour.

In this file, `fileKind` and `readFileAsWide` carry formatting that predates the current style. The `kSuffixes` initialiser has uneven column padding. The suffix-match `if` puts `return s.kind;` on its own line. The size check in `readFileAsWide` wraps before the line limit. The other files have the same symptoms: early-wrapped parameter lists and conditions, one-line `case` and `if`/`else` bodies spread out, and includes like `store/FilePath.h` and `platform/xl/Text.h` out of order. The cause is probably a formatter configuration with a wider column limit and allowance for short statements on one line, applied unevenly so far.

I'll reformat every affected file in one pass with the formatter rather than hand-editing, so the result is reproducible and stays stable on later runs. Tokens, conditions and the order of evaluation must stay identical. Moving includes only changes the alphabetical position of headers that should not depend on each other. Existing tests, including the `fileKind` table test, are reflowed the same way and should pass unchanged. No new test is needed, because there is nothing new to pin down.